When the option that puts every employee on the lists is switched on, it only fills the overtime list and the mobile-number list. The deduction and bonus lists are left to the random draw, so they are never timed over whole companies. Every employee should also land on those two lists for the list day. Leaving the option off must still give the same organisation for a given seed.

At present, when everyoneOnTheLists in GeneratorOptions is set, every employee gets an overtime entry on the list day unless the month's draw already gave him one that day. He also gets a number from the provider of the company's mobile group unless he has a company phone. Deductions and bonuses come only from the draw, so the deduction and bonus lists cover a handful of employees. A timing run over whole companies therefore says little about those lists. I am extending the same flag rather than adding a separate option for each list, because the flag already means "make the lists cover everyone".

Each employee gets one deduction and one bonus entry dated the list day. Like the existing extras, these take no random numbers. That keeps the seed's output unchanged when the flag is off, and that is the thing a test should pin down. Whether an extra entry should be skipped when the draw already produced one that day still needs a look in the generator code. The comment on the flag has to name all four lists.